The main menu window has no single, shared place to run data transfers from. Each transfer feature probably ends up building its own transfer machinery with its own copy of the connection and settings details. The window should offer one transfer engine that lasts for the whole program run and works over the connections the user logged in with. Every feature can then reach that same engine, and behaviour stays consistent.

Today TMenuler1 is the main QMainWindow. It exposes shared state, the row-set models like qBilFat and qBilKal, plus log() and a progress bar. It has nothing that owns transfer work. I want it to own exactly one transfer::TransferEngine, created on first use and kept until the window is destroyed. I'll hold it in a std::unique_ptr, so the header only needs forward declarations of TransferEngine and TransferSettings and avoids pulling the transfer headers into every user of the menu. I'll expose it by reference through transferEngine(), because callers should never see a null engine or own it. A private transferSettings() will build the settings from the login's connections, keeping that knowledge in one place. A value-return of an incomplete type is fine to declare here, but the .cpp must include the full definitions.

One edge case is the destructor. With a unique_ptr to an incomplete type, the destructor must be defined where TransferEngine is complete. I need to check that the ~TMenuler1 definition lives in the .cpp and not inline. Lazy creation also has to happen after login, when the connections exist. Callers elsewhere that build their own engine should probably switch to this accessor. A test should pin down that repeated calls return the same instance.